After a deletion run, the backup folder's path is tacked onto the green result line ("… Copia de seguridad en D:\Back"). Long paths swamp the outcome, and a dry run never says where its folder and log went. The folder should appear on its own line below the result, and only when one was made.

Right now BorrarSeleccionados appends ". Copia de seguridad en " plus the route to the final message when conCopia holds, so the folder and the outcome share LabelInfo. A simulation keeps its own message, so its folder is never named. I would rather the run report the folder as data. ResultadoBorrado gets a carpetaCopia, set only when CrearCarpetaYLog succeeds. AplicarBorrado passes it to BacUp, which shows it in its own green label. That label goes at the progress bar's spot, since the bar is gone once the run ends. An empty folder hides the label, and so does hiding LabelInfo, so a stale path cannot linger.

The header declares MostrarCopia and the LabelCopia member. Tests need updating: the result texts lose the suffix. LabelCopia should show "Copia de seguridad en D:\Back" for a dry run and for a run that leaves files behind. It should stay hidden when the run stops before any folder is created, as with changed projects.